Fatal errors are handled inconsistently across the tool. One spot exits with 0 after an allocation failure, others call exit directly with or without flushing output, and the graph code throws. Every fatal condition should end the run the same way, as a failure, with pending output flushed.

In this file, ConstructCandidateGridListForVias prints "Error: Caculating canddiate positions!" when a via has no record below it. It then flushes stdout by hand and calls exit(-1). The same idea is repeated elsewhere in slightly different forms. Some places call std::exit(1) after DclError. One place calls exit(-1) after an explicit fflush. Two allocation helpers call std::exit(0), which reports a failed allocation as success. The graph checks throw std::invalid_argument. I want a single StopRun in driver/utilities.h that every fatal path calls. It should do the flushing itself, and since Fatal is [[noreturn]] and calls it, StopRun probably has to be declared noreturn too.

Here I keep the printf and the -1 code and replace the fflush/exit pair with StopRun(-1). With that gone, the <cstdlib> include is no longer needed. I still need to check that nothing else in the file uses cstdlib. A test should feed a via whose lower neighbour is null and check two things: the process exits with a nonzero status, and the error line appears on stdout.